When a print job mixes sheet sizes, for example A4 pages with an envelope or a label page, the printer splits it into several spooler jobs, one per run of sheets on the same paper. The user sees a single print become many queue entries. Collated copies break up across those jobs, and the pages of one report may even come out of separate trays or interleave with other users' jobs. Sheets of other paper sizes should stay in one spooler job, each printed at its own size. A new job should start only where tray, duplex or copy count change.

Today JobSetup holds the sheet's SheetPaper along with source, duplex and copies. StartSheet compares each sheet's setup with the last spool file's and, unless the print goes to an output file, opens a new spool file when any of them differ, so every change of paper size starts a new spooler job. The reason given in the comments is that the queue's filters put every page of a job on the job's paper. That comes from the first filter, the one that rearranges pages, and not from PDF as such. I only need to keep that filter from acting when sizes are mixed.

My plan is to take paper out of JobSetup. Each SpoolFile records its first sheet's paper and a flag that is set once any later sheet differs. SubmitSpoolFile sends the first sheet's paper as the media option, so a printer that picks its tray by the job's paper loads it first. When the flag is set, it declares the document as the queue's printer-ready PDF type. That way the rearranging filter is skipped and the later filters keep each page's size. Our job has already done the ordering, page list, collated copies and blank sides, so skipping that filter loses nothing we need. Uncollated copies and sides are still the queue's job. Single-size jobs keep the plain PDF type, so nothing changes for them. The LastJobIds comment and the file header also need updating. Splitting on tray, duplex and copies stays as it is.

The test that expected three jobs for mixed sizes should now expect one job. It should check that the job's media is A4, the first sheet's size, and that all four pages come out at their own sizes and orientations. A second test should pin down that tray and duplex changes still split the print, with each job holding only its own sheets. The JobAttribute helper is probably worth sharing between test files.